The rate analysis report (CrRaesc) has two layout problems. The item list is drawn with ruled lines between rows, which this report should not have; it should print as a plain, unruled list. In the footer, the "Other expenses for:" caption prints even when the item has no other-expenses specification, which leaves a dangling label. The caption should appear only when that specification has a value.

In CrRaesc the list is built through listFrame with a title, the column set and footerLines turned on. The ruled option is not passed, so the row rules come from whatever listFrame uses by default. That default probably draws rules, and that is why the list comes out ruled. I will set ruled to false explicitly in the designated initializer, between columns and footerLines. That placement is probably required to match the member order of the options struct, which I still need to check. I prefer this to changing the default in listFrame, because other reports rely on that default and should keep their current look.

In the footer, the oeSpecCaption text is placed at a fixed position next to the oeSpec field. Only the field depends on data, so the caption prints on every report. I will give the caption a suppressIf of IsNull applied to f("OESpec"), so it hides exactly when the value it labels is missing. One edge case remains: an empty but non-null OESpec would still show the caption. That probably needs a look if the data can hold empty strings. The rule line after the footer stays at y + 260 either way. A test should check that the list definition has ruled set to false and that the caption carries the suppression expression tied to OESpec.